Each DAC channel panel on the "Генератор" page is laid out but does nothing. Picking "Постоянный" or "Синусоидальный" does not switch the parameter group. The voltage and frequency fields accept any text, never normalise or confirm a value, and changing the frequency does not rescale the amplitude. Unticking the DAC or a channel does not grey out the panel properly, and the labels stay black. The panel should behave like the rest of the instrument: the fields follow the entry rules, values are confirmed or flagged as unconfirmed, and enabled and disabled states are clearly visible.

Right now the channel frame only builds its widgets and tags them with the channel index. Labels are forced to black through a style sheet. The group title is forced to purple the same way. Both parameter groups are children of the outer channel panel. Nothing reacts to the combo box, to keystrokes, to text changes or to the cursor. The main form enables or disables a whole frame with a single setEnabled call, and it is about to delegate that to a generator page object, which needs proper enable and disable entry points on the frame.

The greying problem comes from the style sheet. A "color: black" rule applies in every state, so a disabled label never turns grey. I'll set WindowText to black only in the Active and Inactive palette groups. That leaves the Disabled group to the style. For the group box, a ":disabled" rule turning it gray is enough. I'm also moving both groups under the signal-type panel so that disabling that panel takes the groups with it. Enabling has to walk the tree, because a channel whose checkbox is off should leave only the panel and its checkbox enabled. The walk skips windows and children whose names start with "qt_". Those are the internal parts Qt builds controls from, and they should keep their own state.

The entry rules themselves (which key passes, is dropped or commits, how a voltage is reshaped, the upper limit derived from the frequency, the frequency commit with its new amplitude label) belong in separate modules. There they can be tested without widgets. The frame stays a thin adapter. It maps a sender to a VoltageEdit kind, reads the text and a 1-based caret, applies the verdict, and marks the field unconfirmed or confirmed. I'm using an event filter on the four edits rather than subclassing QLineEdit, so the widgets built by the form helpers stay as they are. The filter gives focus to an enabled edit when the mouse enters it. It selects everything when the edit gains focus. On a key press it routes voltage edits through the key-down check, which only cares about Delete. I still need to check where the character-level KeyPress handlers get called from.

There are several edge cases. Setting text from inside a handler re-fires the change and cursor handlers, so a Busy flag guards every entry point. After reshaping, the caret is saved and restored by the cursor handler, and it is clamped to the text length plus one. A typed character leaves the cursor after the insertion while a deletion leaves it at the spot, so I remember whether the last accepted key was a character and adjust by one. If the text cannot be normalised, it stays as typed, stays unconfirmed, and a fatal-error dialog appears. If a conversion fails on commit, an informational dialog appears and nothing is confirmed. Text goes through Latin-1 because the edits only hold digits, signs and points, and the rules work byte by byte.

Elsewhere, the header needs declarations for the new members: ParameterEdits, eventFilter, the enable and disable functions, the handlers, Busy, SavedCaret, RestoreCaretPending, UpperLimit and typedCharacter_. The main form switches to the generator page for DAC enabling and for the DAC rate. The combo's change signal, the text-change signals and the cursor signals have to be connected, probably by the page.

Tests should pin a few things down. Disabling the signal panel disables both groups and their edits but not Qt's internal children. Enabling a channel whose checkbox is off leaves only the checkbox usable. The combo index shows exactly one group. A rejected key leaves the text unchanged. A normalised edit keeps the caret where the rule puts it. Committing clears the unconfirmed mark. Committing a frequency updates the amplitude label and text.